The lane-vector solver keeps two copies of the same logic. The careful divisor setup repeats, step by step, the ratio and denominator work that the quick pass's divisor already does. The quick elimination pass carries its own hand-written copy of the row-stamping loop, because the shared helper reloads every structure array's address after each vector store and so runs slower in the hot loop. I want one implementation of each, so the paths cannot drift apart. Results must stay bit-for-bit the same, and the quick pass must be no slower.

WideDivisor has two constructors. The careful one, taking a used mask, computes the whole divisor itself: the absolute values, the first-form mask, the forms bitmask from movemask, num and den by Select, r_all = num / den and d_all = den + r_all * num. Only then does it add the NaN bookkeeping. The Unchecked constructor for the quick pass does the same preparation, visibly ending in d = den + r * num, and then sets used to all-ones and any_all_nan to false. The only real difference is the masking. Duplicating the arithmetic is risky, because the comment promises that each lane performs exactly the operations of PreparedDivisor, and two copies can drift.

So I will have the careful constructor delegate to the Unchecked one, then overwrite used with the given mask. It takes r and d as r_all and d_all and runs the existing logic on them: prepared_nan from a NaN divisor, the second form with Im w equal to zero, or d NaN or zero; all_nan as prepared_nan or not used; any_all_nan; and the selected r and d. Before relying on this I need to confirm that Unchecked really sets first and forms and computes r as num / den in the same order. If it does, the results are bit-identical. The any_all_nan = false it writes is harmless, since it is recomputed. I prefer delegation to a shared private helper, because the Unchecked constructor already is that helper and callers of the quick path are unaffected.

StampRow in lane_vectors reads s.stamp_column, s.stamp_terms and s.terms through the vectors on every access, and reads the loop bounds from the structure on each iteration. The Store calls write through vector types that may alias anything, so the compiler has to reload those addresses after every store. That is why EliminateQuickly inlines its own copy with hoisted pointers, and its comment says as much. The fix is to do the hoisting inside StampRow itself: take stamp_column, stamp_terms and terms as local const pointers, and keep end and last in locals. The loaded begin and end then stay in registers too.

With that, EliminateQuickly can call lane_vectors::StampRow(s_, y_.data(), row, i) and drop its private loop. It can also drop its local stamp_row, stamp_column, stamp_terms, terms and y pointers, which nothing else there uses. The other hoisted pointers, for lower, upper, unstamped and so on, stay. The semantics of the two loops already match: GROUND_NODE columns are skipped, terms are summed in table order with add or subtract by term.add, and the result is stored to row[c]. StampRow is templated on L and is probably also used by the careful path with other lane types, which benefits the same way. I should check that KIV_WIDE gives it the avx2 target so it inlines into the avx2 EliminateQuickly; otherwise the call could cost more than the duplication saved.

There are edge cases in the divisor. A lane that is unused but has a NaN or zero divisor must still get zero from the quotient, through all_nan covering ~used. A lane in the second form with w_im exactly zero must be prepared NaN. When d is zero, d must be replaced with 1.0 so no division by zero happens. None of this changes, because the masking code is untouched and only its inputs now come from the delegated constructor.

Tests should pin down that both paths give results identical to before. For the divisor, that means lanes in both forms, unused lanes yielding zero, NaN and zero divisors yielding NaN, and forms matching the first mask. For stamping, that means rows with ground entries, subtracting terms and multiple terms per entry, compared between the quick and careful eliminations. A benchmark of the quick pass should confirm it does not slow down.